The log-time formatter in the run log still builds its text in a raw C-style character array, which the project's style and static-analysis checks flag. It should use a standard fixed-size container instead, while producing exactly the same "%H:%M:%S" output as today.

FormatLogTime turns a time_point into a time_t, gets the local tm through LocalTime, and then has strftime write "%H:%M:%S" into a char[16] that is returned as a std::string. The output itself is fine. The problem is the raw array and the sizeof-based length. I am swapping in a std::array<char, 16> with value initialization, passing data() and size() to strftime, and building the string from data(). That needs the <array> include. The buffer size stays 16, and eight characters plus the terminator fit easily.

I am keeping strftime and not moving to std::put_time with a stringstream. That keeps the change small and the behavior identical. There is one edge case. If strftime ever returns 0, the old code returned whatever was left in an uninitialized buffer. Now the array starts zeroed, but that does not guarantee an empty string, since strftime leaves the contents indeterminate when it returns 0. A test should pin the formatted output for a known local time, such as a timestamp that comes out as "09:05:03", with zero-padded fields and the length unchanged.